The test for the Russian open-file dialog's columns fails on machines where the open button brings up the desktop's own file dialog rather than Qt's. That dialog has no tree view to inspect, so the test reports a failure about something the application does not control. On such desktops the test should be skipped with a clear reason, not failed.

Right now the lambda queued with QTimer::singleShot waits for a modal QFileDialog and looks up its child QTreeView named "treeView". Then it does QVERIFY(view != nullptr). When the platform supplies a native dialog, there is no such child, so the verify fails. Because it fails inside the lambda, it only returns from the lambda, and the test then goes on to check `types` against "Папка" using a list that was never filled. The real cause is the environment, not a bug. So I want to record that case and skip the test, not assert on it.

Calling QSKIP inside the lambda would have the same problem as the verify: it would only leave the lambda. Instead I set a captured bool, `desktops`, when the view is missing and return early. After the click returns, and after the current directory and application font are put back, I call QSKIP with a message saying the dialog belongs to the desktop. Doing it in that order keeps the cleanup running in the skip case too. The test then still goes through every existing column and word assertion with Qt's own dialog, and a dialog without the view is reported as skipped.